Every dialog in the tuner builds its own OK and Cancel buttons: the bilingual labels, Enter pressing OK, and the wiring to accept and reject. The source-name dialog and the time-alignment dialog repeat the same code. These buttons should be part of the shared dialog look, so every dialog offers the same OK and Cancel.

Right now InputSourceNameDlg builds a QDialogButtonBox by hand. It adds an OK button in AcceptRole that is the default, adds a Cancel button in RejectRole, takes both labels from platform::text2, and connects accepted and rejected to the dialog's accept and reject. TimeAlignDlg repeats this word for word. The platform::look module already holds the shared dialog appearance through applyDialogLook, so I am moving the buttons there as okCancelButtons(QDialog*). It returns the box, parented to the dialog, and each caller still places it in its own layout. I am not making the box part of applyDialogLook, because that runs after layout and cannot decide where the buttons go.

With the helper in place, this file no longer needs QPushButton, so I am dropping that include. The helper takes over the include along with Language.h. The header comment should mention OK and Cancel. Any other dialogs that build the same buttons probably need to be checked as well. A test should confirm three things: OK is the default button, Enter accepts the dialog, and Cancel rejects it in both languages.